When a settings page is built late, on first opening its tab, pressing Tab from the tab bar does not move into that page's controls. The page should take part in keyboard navigation as if it had been built with the window, so keyboard users can reach it.

Today ensurePage builds a page into its holder and shows it. Qt appends new widgets at the end of the window's focus chain, so a late page's controls come after everything else and Tab skips them from the tab bar. My fix is in ensurePage itself. From sldVol_ I walk backwards past widgets with no focus policy, then chain each page control that takes Tab focus and has no focus proxy after it with setTabOrder, so they sit before the master level. Qt orders only focus-taking controls, so skipping the rest is fine. While I'm there, filling the page moves out of ensurePage. It returns true when it has just built the page, the page accessors refresh only then, and tabMain_Click builds and then refreshes once instead of twice.

In the test I extend the loop over tabs. For each index I set it current, walk nextInFocusChain from tabBar(), skip anything not Tab-focusable, not visible to the form or not enabled, and check that the widget reached lies inside tabs->widget(i). That needs the QTabBar include. It covers pages built early and pages built on demand alike.